Saving and loading a packed (compressed) project today holds everything in memory at once: loading reads the whole file, unpacks the whole stream and only then parses it, and saving builds the whole compressed byte vector before writing it. Large projects should be packed while they are written and unpacked while they are read. The packed file's bytes must stay exactly what compressing the whole stream at the same level gives. A damaged or cut file must still be reported as a read error even if the reader stops early. A failed save must leave the old file intact with no stray temporary file.

Right now LoadZippedProjectFile calls ReadFileBytes, hands the whole vector to ZDecompress, wraps the result in a TMemoryStream and reads from that. SaveZippedProjectFile passes ZippedBytes() to SaveBytes, which writes the temporary file with WriteFileAtomic from a byte buffer. So loading holds the file and the whole unpacked stream together, and saving holds the whole packed output. The stream classes needed to avoid this already exist: TZDecompressionStream reads from any TStream, and TZCompressionStream writes to one and has Finish. What is missing is a file-backed source and a way to run a producer into the atomic temporary file.

I plan to add TFileReadStream, a chunked reader over a file descriptor, and a WriteFileAtomic overload that takes a produce callback writing into a buffered stream on the temporary file. On top of those I add ZInflateFile(path, consume) and ZDeflateFileAtomic(path, level, produce). I use callbacks instead of handing out stream objects so that both helpers control what happens after the caller is done. For deflate, Finish runs only when produce returns normally, so an exception skips the rename and leaves the old file untouched. For inflate, the rest of the stream is drained after consume returns, so the adler check at the end of the file is verified even when the consumer stops early. The project code then uses these helpers with a larger kZipBuffer for TReader and TWriter, and SaveBytes gets an overload that takes a writeTemp function. I also split WriteStream out of StreamBytes, so that the fDamaged guard covers both paths. I tighten ZDecompress as well: it now inflates through a fixed chunk and appends only the bytes produced, with the limit checked against the bytes actually made.

Edge cases: the packed bytes must not depend on how the producer cuts its writes, which holds as long as the compressor's output depends only on the input bytes. A missing file must throw EReadError, not just fail silently. A truncated file must be caught by the drain, not only by a full read.

The test should write about 700 000 bytes in odd 997-byte pieces and compare the file to ZCompress at kZMaxCompression. It should read the file back in chunks and compare, then check three EReadError cases for a one-byte reader: a flipped last byte, a file cut in half, and a missing file. Finally it should throw from a producer after a partial write, then check that the old bytes remain and that the folder holds exactly one entry.